In the settings window, a screen reader coming into a screen reads out the help texts beneath its controls as though they were plain labels of the panel. These texts are meant to be heard as the description of the control above them, not spoken again as part of the screen. This holds for setting rows, form fields and choice groups alike. Each help text should reach assistive technology as a note (a comment) tied to its control, so that screen reader users hear each explanation once, where it belongs, and not as clutter when a screen opens.

Today a help label is made in one of three ways. `setting_row` builds it with `plain_label(help, …)` and `field` builds it with `plain_label(QString(), …)`; each then calls `hear_as_description`. The choice group in another file does the same with `ui::caption(help)` followed by `ui::hear_as_description`. In the two paths that pass real text, the text is set before the label is marked. My understanding is that setting a label's text makes a screen reader's view of it, and that view keeps the role it was made with. Marking the label afterwards is therefore too late, and it stays an ordinary label that the panel reads aloud. The panel has the same ordering problem: `hear_as_panel(group, name)` runs only after the parts have been adopted and added, so the group's role is probably fixed too late as well.

I want one helper, `help_label`, that makes the label empty, marks it with `hear_as_description`, and only then sets the text. With the order held in one place, no caller can get it wrong again. `setting_row` and `field` will both use it. For the choice group, which wants a caption's vertical margins, I'll add `help_caption` to the public UI header. It wraps `help_label` with the same quarter-rem top and bottom margins that a caption has. The choice group then drops its separate marking call, and with it the settings_access include that the marking needed. In `panel`, I'll call `hear_as_panel` right after setting the object name and before any child goes in.

`field` starts with empty text that is filled in later, so it was probably fine already. Going through the helper keeps it consistent anyway. The header comment should say that the control must also be given the description, because `label_control` still does that separately. This change only alters how the help text itself is exposed.

The bus test should open the Web screen and look up the help labels by their shown text: "Shown as a section title in the popover." and "The sidebar and the popover list projects in this order." It should then assert that each one's AT-SPI role is comment (97) and not label. The screen's existing checks for panel role and name must keep passing.